Constructing the monitor with its default collaborators reaches into the real world. It reads and writes the user's own settings file, posts desktop notifications on the session bus and runs the system ssh. A test or benchmark that forgets one seam can overwrite a real configuration or pop up alerts. The defaults should do nothing harmful, and only the two programs should wire in the real pieces.

Callers also cannot tell when a refresh round has ended, so tests have to guess with waits.

Saving a profile should store the list and the new selection together, not in several separate writes.

Today the constructor falls back to a JsonFileSettingsStore at its default file path and to a DBusNotifier. The ssh executable defaults to SSHRunner::defaultExecutable. A bare ServerMonitor is therefore live. I want the fallbacks to be a MemorySettingsStore and a NullNotifier, with an empty executable so every refresh fails to start. The two programs will then pass the real ones explicitly, and I need to check that their wiring does so. The header comment on MonitorSeams has to say this. A test should point HOME and XDG_CONFIG_HOME at a temporary directory, build a monitor with defaults, and confirm nothing is written there.

While I am in the constructor, I will move the settings loading out into loadStoredSettings in a StoredSettings unit. That covers the interval floor of 1 with a default of 5, the notifications default, profile decoding with the legacy fallback, re-issuing duplicate ids, and validating the stored selection. The key constants become aliases of settingsKey so both places agree. Along the same lines, applyServicePolicy, discovered and shown services, fleet status, counts, offline count and the notification decision become pure functions in ServicePolicy, HealthEvaluation and StatusNotification. The monitor keeps only state and the refresh cycle. Two small lookups, profile(id) and result(id), replace the repeated find_if scans and are also useful public accessors.

For "is it finished", I considered having refreshAll alone emit at its end. A lone refresh, or a refresh started while a round runs, would then be missed. Instead I count active runs with m_running, which is incremented once a run really starts and decremented after the ssh await. I count sweeps with m_sweeps around the whenAll, and add a startup-pending flag for the deferred singleShot. The monitor is idle when all three are clear, and finishIfIdle emits refreshFinished. Edge cases matter here. A disabled or already-refreshing server returns before incrementing, so it emits nothing. The revision-mismatch early return must still decrement and call finishIfIdle, or the monitor never goes idle after a save. If the object dies during the await, the coroutine returns before touching counters, and refreshAll needs the same QPointer check before its decrement.

In refresh I will check schema on the decoded report before applying the policy rather than after. The policy copies the report, so this only avoids wasted work. On success the error is cleared by assigning the optional failure, and on failure the old report stays. The notification rule keeps the m_visited guard, so the first result after start-up or after a save never notifies. The status comparison itself lives in statusNotification and is called with the previous status, the report and the failure.

Writes become batched. write takes a list of SettingsWrite and calls setAll on the store, then records the save error once. persist sends profiles and selection in one call. save currently calls persist, then select, which writes the selection again. I will instead set the selection in memory first, then persist once. save and remove share a forget helper that bumps the revision and drops the result.

Tests should pin one signal after the deferred start-up round, with !isIdle() before it. They should also pin one after a single refresh, and exactly one when refreshAll is joined by a refresh of an already-running server. A disabled refresh should stay idle with no signal, and the total ssh-run count should match. The inert-defaults test covers the rest.